Zero-padded number formatting is written out twice in the server code. One file has a local helper for transaction numbers and another has one for two-digit minutes and seconds. We want a single shared, tested way to zero-pad integers, so that the two copies cannot drift apart.

Right now ZeroPadded in this file calls IntToStrWidth and then turns every space into '0'. BeginLocalCommand uses it to build an 8-digit transaction string. The other server file has TwoDigits, which does the same thing for a qint64 cast to int and is used for panel text and a timeout log line. Both are copies of one trick. I want to drop both and use one library function, IntToStrZeroPadded(number, width), next to IntToStrWidth. Each caller keeps its width (8 here, 2 there). The timer code casts seconds and minutes to int explicitly.

The width is a minimum, never a cap. A value wider than the width has to come out whole, so 123 at width 2 stays "123". Negative numbers are an open edge: space-replacement would put zeros ahead of the minus sign, so the new function needs a decided behaviour there, though the current callers probably never pass one. Tests should pin 7 at width 2 giving "07", an 8-digit date at width 8 unchanged, and an overlong value not being cut.